When a footer cell is merged across several columns and one of those columns is hidden, the floating footer panel paints that cell too wide. It runs past its own last column and swallows the next shown column's footer cell. The merged cell should cover exactly the shown columns it spans. Every column after it should keep its own footer cell, lined up with the grid's cells.

The panel walks the columns it shows in display numbering. `ShownColumns` returns the fixed columns and then everything from `LeftCol` up to `ColCount`. `PaintLastRow` then lays out frames and cells from `ColWidths` over those indices. A merged cell's span, however, is stored in real columns. `MergeCells(2, R, 3, 1)` covers real columns 2 to 4 whatever is hidden. My guess is that the panel takes the span as a count of display columns from the cell's display position. With real column 3 hidden, that count of three reaches one column too far, onto display 4 (real 5). To fix it, I need to find where the merge ends in real columns and map that back to a display column. The end is then the last shown column the merge covers, not start plus span.

To keep the two numberings from being mixed again, I'll make `ShownColumns` hand out typed display columns instead of bare ints. `ColumnsWidth`, `ColumnAt` and the `PaintLastRow` loops then unwrap them with `Value()` only where a width or a result is needed. The footer row `R` stays a plain display int for the cell stores. The test hides column 3 under a three-wide merge starting at column 2. It should pin the painted columns to display 1, 2 and 4, so that 3 is absorbed and 4 is not. It should also check that the merged cell runs from `CellRect(2,1).Left` to `CellRect(3,1).Right`, and that column 4 starts at its own cell's left edge.